The diagram editor's printing code still depends on the old catch-all platform headers. That layer is being split into graphics, preview, widgets and core modules, so printing must build against the new layout. It must still paint the work area onto one page with the snap grid hidden.

Today the print-page handler includes the metafile header from the platform directory. It hides the snap grid, then asks the metafile canvas to draw the scroll box, calling DrawControl on the canvas with an offset of -2, -2. If that throws, it restores the grid setting and rethrows. The platform headers are being split up: Metafile moves under graphics, Printer under preview, and Application and Control under widgets. Sibling files are updating their includes the same way. My plan is to point this file at the graphics Metafile header. I will also stop going through the canvas and have the control paint itself into the canvas, calling PaintTo on ScrollBox1 with the same -2, -2 offset. That puts painting on the control side in the widgets layer instead of on the canvas.

The try/catch restore of ShowGrid stays as it is. An exception still restores the earlier grid setting, just as before. I still need to check that PaintTo exists on the scroll box's class with the argument order canvas, x, y. I also need to check whether any other callers of DrawControl remain before it goes. A test should print the diagram and confirm a single page is produced. That page should contain the work-area content and no grid lines, and the grid should be visible again afterwards.